The VST3 front door shows parameter values by copying the VST 2.4 module's display text. It also reports units separately, with "s" as the label for time parameters. Every format except VST 2.4 should show the same text for a value, and that text should already include its unit. The test that describes how the VST3 host sees the parameters should check against that shared text, not the VST 2.4 display. It should also require that any shown text, read back as a value, shows the same text again.

Right now the VST3 host test holds each parameter to the VST 2.4 display. For each sample value it sets the value through vst2, compares getText with vst2->parameterDisplay, and expects getValueForText to land within 0.005 of the value. It also expects getLabel to be "s" for seconds rows and "" for everything else. The VST3 component gets that label from a local unitText helper. That helper is going away, and the VST3, CLAP and probably LV2 front doors will take their texts from one shared ParameterText module. So the test's reference has to become ParameterText::toText(id, v, defaults). It has to be that module, not the VST 2.4 output, because VST 2.4 is the one format that keeps its own display.

The label expectation becomes an empty string for every row, since the unit now lives inside the text. I pass toText a small lambda that reads ParameterTable::defaults. I'm inferring that the shared formatting needs a parameter's defaults for some rows; that should be checked against the module's signature. I add the ParameterText include.

The round-trip check gets stricter where it matters and looser where it shouldn't bind. A numeric tolerance of 0.005 is not the right promise for texts that may be stepped or rounded, or that name a choice. What users see is that typing back a shown text shows the same text. So I compare getText of getValueForText(text) with text itself. The sample points stay 0, 0.125, 0.3333, 0.5, 0.995 and 1, which cover both ends and a value near the top that rounding could tip over. The checks on name, default, steps and automatable stay as they are.